Decoding a large UTF-8 file to cp932 in parallel currently leaves the output packed poorly: each core decodes its own part, and the gaps between parts must be closed afterward. The decoded text should come out contiguous in the table's single buffer without that extra step, keeping the one-pass, cache-friendly read.

Today each core reads its own fixed part of the file a chunk at a time into a small buffer, checks and decodes each chunk while it is still in cache, and writes cp932 into the one buffer the table keeps. Because cp932 output is shorter than the UTF-8 input (roughly two-thirds for Japanese text), decoding in place at each part's input offset leaves a gap after every part that has to be closed by moving bytes. That extra pass over the output works against the whole point of the one-pass design.

I want cores to take the next chunk dynamically rather than own a fixed part. Each one decodes its chunk in the small buffer and then copies the cp932 to sit directly after the previous chunk's output, so the buffer ends up contiguous with no gap to close. That requires ordering the copies. Each chunk needs the prior chunk's output end, so probably a per-chunk handoff, and that ordering still needs a look. A chunk boundary can fall inside a multibyte UTF-8 sequence, so splitting and validation must stay correct across it. The header comment has to describe the new scheme. Tests should check output that crosses chunk boundaries, an empty file, a file that fits in a single chunk, and invalid UTF-8 placed near a boundary.